When I mark a few files or folders in the source browser and burn them directly, the disc currently gets the whole folder and not just what I marked. Only the marked entries should be burnt, along with everything inside any marked folder. Verify after burn should then compare only those entries and should not report unmarked files as missing. This matters because people expect to burn just what they picked.

Right now DiscBurner only knows burnFolder_. dataSize, burn and verify each hand that plain folder string to IsoImageBuilder or ImageVerifier, so the image always holds every entry of the folder. The BurnDesk interface has no way to narrow the job. I'll add setSelection taking names of entries directly in the burn folder, store them in selection_, and bundle folder plus names into a BurntEntries value through a small burntEntries() helper. Both the builder and the verifier then take BurntEntries instead of a path. That keeps size, image content and verification all driven by the same selection. Filtering only in the builder would not be enough, because the verifier would then flag every entry that was left out. An empty selection should still mean the whole folder. InitializeMe and AbortJob must clear selection_ so a stale selection can't leak into a later job.

ScriptedBurner also has to implement the new pure virtual, and the wiring side needs to work out the top-level names from the marked items. A test should burn a folder with one marked subfolder, one marked file and one unmarked file. It should check that the image holds exactly the marked content, nested files included, and that verify passes with no differing files.